When an installation's databases live on a PostgreSQL server shared by several machines, runs from different machines are not kept apart. Each machine only takes its own lock file, so two runs can work on the same server database at once. A backup also assumes a database file that can be copied, and a server database has none. Runs on machines sharing a server should take turns. A run that has to wait should say once who holds the lock. Server databases should still get a backup before a run changes them.

Today the Connector interface can only open connections. Everything else a run needs from a data source assumes a file: the lock file next to the database keeps local runs apart, and a backup copies the file. That breaks down for a server data source. In DataSourceConnector, the odbc.ini lookup that finds the section, checks the driver and reads Database is written inline in the open call. So nothing else can ask whether a data source is on a server. I'll move that lookup into a private Find that returns the section, whether the data source is on a server, and the database, and have the open path use it.

On Connector I'll add three virtual operations: OnServer, Dump and HoldRunLock, plus an empty RunLock handle that releases the lock when destroyed. I'm making them plain virtuals rather than pure ones. Tests and fault-injection connectors that wrap or replace the connector then need no changes and keep treating every database as a file: OnServer is false, Dump raises DbError, and HoldRunLock returns null. The default bodies still need writing elsewhere.

The data-source connector sends server data sources to postgres::DumpDatabase and postgres::HoldRunLock, and adds the data-source name to any DbError message. Dump has to write a complete, flushed file and never replace what is already at the path. On failure it must leave nothing there.

Setup gets LockSharedDatabase, which never raises. If the server can't be reached it returns null and lets the run's later steps report the error. A test with two machines on one server should check that they take turns, meaning the second run inserts nothing, and that the run which waited names who held the lock.